The two disabled tests that regenerate the MDX and CDX fuzz seed corpora each carry their own copy of the same routine: build a five-field memory table, fill it with the same generated records, write an index, read the bytes back and store them as a seed. The "mixed tags" tag list is duplicated as well. Any change to the sample data or tag set has to be made twice and kept in step by hand. I want the two formats to share one definition of the seed data and the mixed tag set, with the generated seed files unchanged.

Right now `DISABLED_WriteSeeds` and `DISABLED_WriteCdxSeeds` each define a `make` lambda. Each lambda builds an `IndexedMemoryTable` with fields K, INN, N, D and F, appends `records` rows from the same formulas, calls `Go(1)`, and opens an index in an inner scope so it is written and closed before the bytes are read. It then reads `t.mdx` or `t.cdx`, writes the bytes under the corpus path, and returns them. The two bodies differ only in the class they construct (`MdxFile` or `CdxFile`) and the extension they read back. The five-tag "mixed" set (KU with a FOR and unique, NUM, DAT, LOG, EXPR with a FOR) is also spelled out twice, and the corpus directory string is built separately in each test.

I'll move the shared body into a free function template at file scope. It is parameterized on the index class and the tag-adding callable, and takes the temp dir, the extension, the seed name and the record count. A template on the class fits better than a runtime switch, because the constructor call and the object passed to `add_tags` must keep the concrete type. The existing per-format lambdas, such as the `[](MdxFile& f)` ones, expect exactly that type. I keep each test's `make` lambda as a thin wrapper so the many call sites stay as they are and only the body shrinks. The corpus path becomes a single file-scope constant. Each test binds `out` to it by reference, because the damaged-seed code further down still writes through `out`.

For the mixed tags, a plain function taking `IndexFile&` lets one definition serve both formats. This relies on `MdxFile` and `CdxFile` both deriving from `IndexFile`, which is probably true given how the tests use them, but I should confirm it and check that `AddTag` is reachable through the base with the same signature. Passing the function name into the generic `make` lambda works: it decays to a function pointer, and calling it with a `File&` binds to the base reference.

Some details must not shift. The inner scope that destroys the index object before `ReadFileBytes` has to stay, or the file may not be flushed. The file name is `"t"` plus the extension, so the extension has to include the dot. Table construction, the `snprintf` formats, the date expression `"2024010" + std::to_string(i % 9 + 1)` and the `i % 2 ? "Y" : "N"` flag all need to move over exactly, or the seed bytes change. The returned vector matters too: the `deep` seeds are taken from `make`'s result and then altered at fixed offsets, such as the `DecodeLE32(&deep[544])` header read for MDX.

Both the template and the tag helper live in the same test file, so nothing outside it should need to change. Names such as `ReadFileBytes`, `WriteFileBytes`, `TempDir` and `IndexedMemoryTable` are already in scope through the using-declarations at the top of the file. I still need to check that `IndexFile` itself is visible there.

To check the refactor, run both disabled tests explicitly and confirm the corpus files they write are byte-for-byte the same as before, including `mixed_tags`, `cdx_mixed_tags` and the damaged variants made from the deep seeds. Since these tests only generate data, the real guard is that the fuzz corpus does not change. A diff of the regenerated directory against the current one is enough.